The pager now has a second fault backend built on userfaultfd, next to the memory-protection signal path, but the fault-path benchmark only ever measures the signal path. It is wanted to report first touch and compressed fault-back for both backends, side by side with the same kernel and unpack baselines, and to state whether each goal is met. It is also wanted to show how much of a fault's time is round trip rather than restore, and whether userfaultfd's round trip is no worse than the signal path's. Without this, nobody can tell whether the new backend pays off.

Today the benchmark's `make` builds every pager from `Params` with only `budget` and `chunk` set, so `Pager::create` takes the `Auto` path. That path now prefers the queue backends and only falls back to signals when the kernel refuses. So the figures no longer say which backend they describe. `main` does everything inline. It measures kernel first touch, then pager first touch for 1, 2 and 4 MiB chunks. After that it runs the steady-state and room-to-spare fault-back phases and compares them with `unpack_chunk` into warm memory. I need every pager-side measurement to run once per backend while the kernel and unpack baselines run only once.

The simplest fit is a file-scope `BackendKind g_kind` that `make` copies into `p.backend`. This matches what the parametrized tests do with their own `g_kind`. Both `pager_first_touch` and the fault-back setup reach pagers through `make`, so no signatures change. I'll move the pager part of `main` into a `measure_backend(n)` that returns a `Figures` struct: three touch figures plus the two `Phase` results. `main` then loops over `Signals` and `Userfaultfd`, sets `g_kind`, and collects both. Only after that does it print anything. That way the output groups each chunk size's two backends together, rather than printing one backend's whole block and then the other's. The `Phase` struct has to leave `main` so it can live in `Figures`. The unpack section needs its own `chunk` and `count` again, since those used to be shared locals.

For the round trip, I read `stats().restore_seconds` just before each fault and again just after it. The difference is the pager thread's restore time for that one fault. Subtracting it from the fault's wall time leaves the signal or queue delivery, the wake-up and the resume. I take the median per phase into a new `trip` field. Because `measure_backend` now declares `k` for the touch loop, the inner loop's `k` clashes with the outer touch index. I'll rename it to `j`. The comparison uses the room-to-spare phase, because in the steady state eviction work overlaps the fault and would muddy it. I guard the signal trip with `std::max(trip[0], 1e-9)` so a zero cannot divide. The target is a ratio at most 1.0.

The goals need adjusting per backend. For signals, the existing first-touch targets stay: 0.8 for 1 MiB chunks and 0.5 for larger ones, since those are whole huge pages. userfaultfd fills small pages, so it gets 0.8 at every size. For fault-back speed, signals keeps 0.7, and I'll ask 0.8 of userfaultfd, because it is expected to cost less per fault. These are goals printed as MET or MISSED, not assertions, so a miss does not fail a run.

One edge case: asking for `Userfaultfd` explicitly fails in `create` when the kernel refuses both queue modes. `make` dereferences the result, so on such a machine this benchmark will stop rather than quietly measure signals. That seems right for a benchmark whose whole point is the comparison. Still, I should check how `make` reports a failed create. Also, the restore-seconds sampling assumes each fault restores a single chunk and that no other restore lands in the window. With one reading thread and room to spare, that probably holds. In the steady state, prefetch-like eviction ahead of the fault could leak in, which is another reason to use the room phase.

This is a benchmark, so no test asserts its numbers. The behaviour worth pinning is already covered by the parametrized `PagerFaults` suite, which runs each fault-path test under both backends. I'll check that both backends actually get exercised here by confirming the header comment and the printed names read "signals" and "userfaultfd".